The benchmark table only covers the built-in samples and joined Chinese and English articles at 64 KB, 256 KB and 1 MB. Joined synthetic text does not capture inputs made of real articles repeated, or inputs with long runs of punctuation marks. The table needs Chinese and English inputs of those two shapes at 256 KB and 1 MB, so these realistic cases get measured too.

This header is the one place where every benchmark tool gets its named inputs. The timing tool, the peak-memory tool and the batch file all go through BenchInputNames() and the lookup that returns nullopt for an unknown name. That means a new input only has to be declared here once to appear in every tool. Today the list stops at "en-1M". I will add four families, "zh-repeat-", "en-repeat-", "zh-marks-" and "en-marks-", each in "256K" and "1M", after the existing names so the current table order stays the same. They are probably built from RealNewsArticles, which the corpus tool also begins to use for its new news mode. The header comments have to describe the extended list.

The implementation file still needs a look. The builders must reach the stated sizes and give the same bytes on every run. The marks inputs need genuinely long runs of marks. A test should check that every name in BenchInputNames() resolves, that no name is duplicated, that the sizes match their labels, and that unknown names still return nullopt.